The command-line tool can run a query and list its hits, but it cannot show how those hits spread across the values of a line's part or across books and chapters. The desktop app can do this. Scripts need the same counts, listed in the same order as the desktop's analysis.

The command table that drives usage and dispatch lists query, range, show and others, but no analysis command. The hit-analysis code the desktop uses probably sits under query/hit_analysis.h. I mean to reuse it rather than write a second way of counting in the CLI. That keeps the rows and their order the same as what users see in the desktop. I will register a new "analyse" entry next to "query" that points to RunAnalyse. Its usage string documents --line, --part, --by book|chapter and --format tsv|json, and says the output follows the desktop's order.

Edge cases: a line can be given by its name, by its query keyword, or by a part's full name. A part can be given by number or by name. A database with no lines has to fail with a clear message. With --by set, no line is chosen. Bad --format or --by values print the usage line. Tests should pin the row order against the desktop analysis, the per-1,000-words share printed to two decimals, and the error messages for an unknown line or part.